The end-to-end test for a job that comes due while another is running gives both daily jobs exactly the same due time. The daemon treats timed jobs of one account due at the same moment as a single backup, so the test no longer checks what its name says: that a job coming due during another's run is still run afterwards. The test should cover that case again, with a second job that comes due a moment after the first, and each job should be expected to move on to tomorrow at its own time.

Right now the test records `first` and `second` with the same `soon`, two seconds ahead. It waits for `second` to reach Completed, then loops over both and expects each archived schedule time to be tomorrow at `soon` with the milliseconds stripped. The daemon's `coverJobsDueWith` lets one backup of the account's set serve every timed job due with the one that starts. So identical times only show that two jobs due together run once, which is coalescing, not queueing. I'm also sharpening the comments on `coverJobsDueWith` to say "due at the same moment", so the scope of coalescing is explicit.

To test the intended case, `second` gets its own time, `then`, one second after `soon`. It comes due while `first` runs, under `--missed-after-seconds 1`. One second is probably tight enough to land during the first backup. I still need to confirm that `JobSchedule::dueWith` matches on the exact moment, so that `second` is not swept up as covered. The expectations split because each job advances from its own time. I'll add a small `tomorrowAt` lambda that strips the milliseconds and adds a day, and use it for both, so the two checks stay symmetric. The test then pins that both jobs run once and each reschedules to tomorrow at its own second. The existing 60-second wait on `second` completing still stands.